When the photo or the output path is not valid UTF-8, retouch gives one message: "the path is not valid UTF-8… rename the file". It does not say which path is at fault. A user whose output path is the problem may rename the photo for nothing. The message should name the offending output path and point to --output instead.

Right now `precheck` checks `utf8ToWide(entry.photo)` and `utf8ToWide(entry.target)` in one condition and returns the same text for both. So a bad `-o` value looks like a problem with the photo. I want to split the check. The photo case keeps its current wording, which the caller probably prefixes with the photo path. The target case names `entry.target` itself and tells the user to choose another --output, since that is the fix for that case. The alternative is one message that prints both paths. That would be vaguer than saying which one failed.

The command-line test needs cases that pin this down. They should use a real photo, so the run gets past the earlier checks, plus a photo whose name has a 0xff byte. One case covers a bad photo path. One covers a bad explicit output file. One covers a bad output directory. In that last case the message should show the derived `photo_retouched.png` target under the directory, not the bare directory argument. Each case should check for exit status 1.